Several synchronous command stubs in the command-table tests take strings and JSON objects by value, so each call copies an argument that is only read. This is probably flagged by our lint settings, and it may no longer match how the real synchronous handlers declare their parameters. The stubs should take these arguments as read-only references while behaving exactly as before. The asynchronous coroutine handlers must keep owning their arguments.

Today record_theme takes the theme as a std::string by value, record_save_hotkeys takes two std::string by value, and hotkeys_refused and pads_arrived take an OrderedJson by value. All of them return a Result directly and only read their arguments: record_theme copies window and theme into the received struct, pads_arrived checks pads.is_array(), and the others ignore their string or JSON parameters. Passing by value copies for no reason, so I change these to const std::string& and const OrderedJson&. The assignment into received->theme still copies, which is fine. I suspect the production synchronous handlers take const references too, so the stubs should match what the command table accepts. I still need to check how the table deduces and forwards arguments, and confirm it can bind a decoded temporary to a const reference.

I deliberately leave the Task-returning coroutines alone, including record_post_action, refused and body_arrived with their std::string and std::optional<OrderedJson> by-value parameters. A coroutine can suspend, and a reference parameter could dangle once the caller's temporary is destroyed, so by-value is correct there. The existing argument tests already check behaviour: pads_arrived answers whether the payload is an array, record_theme stores window and theme, and hotkeys_refused reports its rejection. If those still pass with the reference signatures, the table delivers arguments correctly. No new test is needed.